Two demo dialog test files each define their own identical helper that shows a widget set once, hides it again, and pushes fake window events onto it. The copies can drift apart. Both tests should share a single definition so event queuing behaves the same everywhere.

Right now each of these test files has a local `queue` helper. It calls `wdgShowAll` then `wdgHideAll` on the set, so that the set's window exists from then on. It then takes `system_window` from the first item's window and feeds every `wm_event_t` to `plat_fake_push_event`. The bodies are identical. My plan is to move the helper into a shared module header under the demo test modules, next to `gl_window.h`. Each test then includes that header and deletes its local copy. I prefer this to keeping the copies in sync by hand, or to having one test include the other's source.

The shared version has to keep the same signature and the same show/hide-before-push order. The other helpers are probably fine staying local. `key` and `click` build events in a test-specific way, and `load_settings` stays local too. Any other tests that also define a local `queue` still need a look, since a leftover copy could clash with the shared one once its header is included. The existing dialog tests passing unchanged is the check that the behavior stayed the same.